Our storage layer is fragile when more than one thing happens at once or something goes wrong midway. Transaction guards cannot nest. A failed commit leaves the transaction open. Running a query inside its own loop breaks the outer loop. Deleting a row changed meanwhile goes unnoticed. Duplicate keys are reported in SQLite's words. Work rows of a crashed program linger forever. Tables missing from the file are never made again. Another program's brief lock fails us at once. An empty file passes for a database. Read-only commands still open for writing. New data folders take default permissions.

Today the connection keeps one prepared statement per SQL text in m_statements. A loop that runs the same query inside itself therefore gets back the statement it is already stepping. Resetting it for the inner use restarts the outer walk. I want the cache to hold a list per text and hand out a statement only when it is not mid-step. The inner use then gets a second one, and the list grows only as deep as the nesting. A cache keyed by text plus depth would need the caller to know its depth, so a list is simpler. The per-table statements stay outside this cache for bulk inserts.

The Transaction guard starts with begin() in its constructor and rolls back in its destructor unless commit() was called. commit() sets m_done before it asks the database, so a COMMIT that fails leaves the transaction open and nothing rolls it back. A deferred foreign key checked at commit time is such a case. Inside another guard, begin() probably just fails, so guards cannot nest. I'll give the Database a depth counter, with the outermost level issuing BEGIN and COMMIT and inner levels using savepoints. begin, commit and rollback become private, reached only through the guard as a friend. The guard keeps one m_open flag, cleared only by a commit that worked or by an explicit rollback. A failed commit then rolls back. The guard also becomes non-copyable so two copies cannot both end the same level.

Run cleanup needs to know who owns a run. A _RUNS table records pid, start time and host. A claimRun() call registers a run on its first row, and BulkCopy calls it before writing to a work table. The connection remembers what it has claimed, so repeated claims cost nothing. removeAbandonedRuns() then drops rows whose owner on this host has ended, plus rows no run owns. removeRun() must also drop the run's registration.

Opening gets stricter. inspectFile must refuse an empty file, because SQLite would otherwise take it as a fresh database. Every connection, including the header look, waits kBusyTimeoutMs for a writer. A busy result becomes a plain sentence rather than an SQLite code. ReadOnly and AsIsReadOnly modes open without write access. currentReadOnly() lets read-only commands use them, and a later current() keeps that connection while the data folder stays the same. CreateOrUpgrade should also recreate missing tables and indexes, and missingSchema() reports the gaps. Folders and files we create get 0700 and 0600.

Smaller points matter too. bindValue now returns whether the value could be bound, marked nodiscard. bindAll turns a failure into the user's words, and BulkCopy moves to it. remove() should check the version as update() does and fail when nothing was deleted. duplicateOf() names the unique key a record would repeat. schemaVersion() returns -1 with a reason instead of a bare number. Callers of begin() and commit() outside the guard, and uses of forEach that ignore its result, still need a look.

Tests should pin each point. A discarded inner guard undoes only its own rows. An inner commit keeps the outer transaction open, and an outer rollback discards the inner work. A failed commit leaves the connection usable and out of a transaction. A query nested in its own loop walks both levels fully. A stale delete is refused. Duplicate keys read naturally. Runs are registered, and runs of a dead process are removed. Schema gaps are found and made again. Opening waits for another writer. An empty file is rejected. A read-only open leaves the file untouched. New folders and files carry private modes.